When a unit accepts the poll and then stops answering, the reading still writes every line, with the unread values shown as 0, and ends with the success report. That misleads the user. The reading should stop at the step that failed, report a transmission error, and show an error box that tells the user to check the cable and power.

In the tests, a unit that goes quiet after accepting the poll is compared against SuccessfulReading with UnreadUnit(), a unit whose values are all 0. The reader only turns ReadFailed into ReportWrongType. I have the step tell the two cases apart with a failure kind, so a transmission failure gets its own message and the step where it happened is recorded. The expected text for the tests comes from a FailedReading helper. It takes the successful reading's lines and cuts them to the count that comes before the failed step, then adds a blank line and "Transmission error" or "Erreur de transmission". I cut the same success lines rather than list each failure case by hand, so the two texts cannot drift apart.

The cut counts sit in a table indexed by step number. The header documents steps 2 to 6, so indexes 0 and 1 are only padding. TransmissionErrorMessage gives the French and English texts of the error box. UnreadUnit goes away, and the unit, Qt and fault tests change to match. The tests should check, for a unit that goes quiet after 1, 7, 15, 17 and 21 bytes, in both languages: the reading ends as a failure, at the right step, with the right lines and message, and the end-of-conversation byte is still sent.